The listing reader finds a member's ETag, size and folder marker by scanning the text of its whole response block. A dead property's text, such as a CDATA section spelling a getetag or a collection element, can be taken for the real value. A file then gets fetched again or turned into a conflict copy. Separately, a folder's own block is accepted as a folder without checking. If the folder was replaced by a file after its parent was listed, the files synced under it get deleted here. Only real, reported properties should count, and a folder whose own block is not a folder should fail the listing.

Today `read_block` takes `span_text(text, outline.whole)`, the response element with both tags. It runs `capture_property` for `Prop::Etag` and `Prop::ContentLength` and `init_collection_regex().search` over all of that text. The regexes cannot tell markup from character data. A `<D:getetag>"e9"</D:getetag>` inside an `<x:note>` CDATA section comes before the real getetag and wins. A `<D:collection/>` spelled the same way makes a plain file look like a folder. The scan also ignores propstats: a getetag under a 404 propstat reads the same as one under 200. Separately, when `member_name` says the block is the folder itself, `read_block` returns `Block{std::nullopt, true}` without ever looking at the resource type.

One fix would be to strip CDATA and comments before running the regexes. That means a second, weaker XML reading next to the real parser. The outliner already walks the document with the parser and knows where each propstat, its status and its resourcetype are. So I will have it record spans as well. For each propstat it records the first getetag and getcontentlength directly in its prop, and the first collection element directly inside a resourcetype there. The existing patterns then run only on the text of those elements. A dead property's children never get a role, so they are never recorded. Each span covers an element with both tags, or its empty-element tag, so the patterns built for whole elements should still match.

In this file I will pull the "200 or no status" test out of `check_described` into a small `reports` helper, so `typed_with_200` and the new lookup read the same rule. Then comes `reported`: given a pointer to a member of `PropstatOutline`, it returns the text of the first propstat that reports and has that property, or an empty view. Passing an empty view to `capture_property` and the collection search should behave as a block lacking the property did before, but I still need to check that `capture_property` on empty input yields the same absent value rather than an error.

The collection lookup now has to run before the member-name branch. That way the folder's own block can be refused with "the folder's own block does not mark it as a folder" when it carries no collection. This covers a base folder that is actually a file, and d turning into a file between listings. Either, read as an empty folder, would plan deletions. Foreign and never-recorded names still return an empty `Block` before any etag or length is read.

Elsewhere, `ResponseOutline::whole` goes away, because nothing reads the whole block any more. The outliner gains roles for Etag, ContentLength, ResourceType and Collection, closes their spans on end, and only the first element of each kind per propstat takes a span. The test fixtures `lighttpd_answer` and `rclone_answer` emit the base folder with the href "" and currently describe it as a file. They must mark "" as a folder, or every listing built with them would now fail.

Tests should pin down three things. A fake getetag in a dead property's CDATA before a.txt's own leaves both sides unchanged. A fake collection in CDATA on a.txt changes nothing either. A PROPFIND of d answered with d as a file fails with the new message and changes nothing on either side. It would also be worth covering a getetag that appears only under a non-200 propstat, to confirm it is ignored.